The bare client-library benchmark program is meant to be the floor that the engine's import is measured against. Today it can only run one way: it commits after the DELETE, after every inserted row and after the sequence restart, and it asks the destination for a city code and the source for a CEST code on every row. The engine now has modes that commit once per table, so comparing them against a per-row-commit floor says little. I want the bare program to also run with one transaction per table and each distinct lookup value asked only once. The caller picks which way it runs.

Right now `Session::commitRetaining` runs unconditionally in three places. `command` calls it after every DELETE and ALTER SEQUENCE. `importClientes` and `importProdutos` call it after each insert. `cityCode` prepares a SELECT against CIDADE for every client that has a city. `cestCode` reopens a lookup on the source for every product with a CEST. That matches the engine's old behaviour, with its per-row commits. The header already describes the new `BareMode` enum, with `CommitEachRow` and `OneTransaction`, and `importWithClientLibrary` now takes a mode. So this file has to honour that mode.

I'll give `Session` a `mode` field, defaulting to `CommitEachRow`, and set it from the entry point. I'll also add a `commitStep` that commits only in the per-row mode. Every place that commits per step (the command helper and the two per-row commits) switches to `commitStep`. I'm routing the existing calls through one helper instead of scattering mode checks, because the header's wording groups exactly those three moments: DELETE, each row and restart. In `OneTransaction`, each table still needs one real commit at its end. So each import function calls `commitRetaining` after its sequence restart, which happens through `command` and so doesn't commit in that mode. For products the restart only happens when `lastCode` isn't empty, but the final commit has to happen either way, so I'll put it outside that condition.

For lookups I'll keep two maps on the session, `cities` and `cestCodes`, keyed by the name or identifier as a string. `cityCode` becomes a wrapper. In per-row mode it calls the old query, renamed `askCityCode`. Otherwise it does a `try_emplace` and queries only when the key was newly added. A cached zero stays a valid answer: a city that isn't found gets asked once and remembered as 0. That matches the header's "each distinct lookup value asked once". The key is the raw name, not the upper-cased one. Names that differ only in case therefore get asked separately. That's harmless and exactly as literal as the engine side probably is.

The CEST lookup needs care. Its statement is deliberately left open on the last result until the next lookup, per the existing comment. On a cache hit in `OneTransaction` I return before `lookup.reset()`, so the previous statement just stays open a little longer. That's fine, since nothing relies on it closing per row. On a miss, the fetched value, zero included, gets stored before returning. I'm caching on the bare side instead of preloading whole tables, because the engine is said to ask each distinct value once. A preload would make the floor cheaper than what's being compared.

Other files change too. The header is already updated. The bench driver now passes a mode, with "bare-one" and "bare-each" names. I should check that it maps those names onto the two enum values, and that nothing else calls the old two-argument `importWithClientLibrary`.

For a check, I'd run both bare modes on a small source and compare the destination contents. CLIENTES and PRODUTOS should end up identical, with the same city and CEST codes and the same sequence values. In `OneTransaction`, a reader on a separate connection shouldn't see any rows before a table finishes. The number of lookup queries should equal the number of distinct names, not the number of rows. Repeated names should resolve to the same code as the per-row mode gives.